The check that decides whether a quad's four corners all lie beyond one screen edge is on a hot path. Its mask reduction compiles to a chain of shuffles, ANDs and a final OR of two 64-bit halves, more work than this simple test needs on x86. I want a shorter reduction that gives exactly the same answers, including for points sitting exactly on an edge.

Today `offScreen` compares the four x and y lanes against -1 and 1, which gives four masks: left, below, right, above. It then reduces them with two levels of `__builtin_shufflevector` pairs, ANDing neighbouring lanes until each of four lanes holds the AND of one test's four lanes. It reinterprets the result as two `long long` halves and ORs them. The answer is right, but each pairing costs two shuffles plus an AND before the final scalar work, and the compiler probably does not merge them into anything cheaper. Since this already targets x86 vectors, I can use SSE2 directly. Two `_mm_packs_epi32` and one `_mm_packs_epi16` turn the four masks into sixteen bytes, one test per 32-bit lane. `_mm_cmpeq_epi32` against all ones then checks "every point passes", and `_mm_movemask_epi8` gives the any-test answer. Signed saturation maps 0 to 0 and -1 to -1, and the comparisons only ever produce those two values, so no information is lost.

The edge rule stays the same: less than -1, or at least 1. A test should cover each of the four directions with all points beyond the edge, cases where three points are beyond and one is not, points exactly at -1 and at 1, and NaN coordinates, which compare false.